A TCP source in a variable text is named inconsistently. A listener set up on the TCP page of the variable-text dialog should be listed by its port, as TcpServer:<port>, and a client by host and port. The same name should appear in the dialog's rows, in refusals on the mark page and in the log, both when the source is first set up and after its document is reopened. Documents saved by an older version store the listener's row under a URL-style name. They must still open to one source, listed under the same port-based name.

Right now MkTcpSource::getRule gives back the URL as a string, and the existing tests compare it with peer.url().toString(). A source's name therefore depends on how its URL was written: with or without a scheme, and with a leading "//". The page sets it one way and a stored document may carry another, so the dialog's row, a refusal and a log line can name the same source differently. The plan is for getRule to return just the port for a listener and "host:port" for a client, whatever the scheme. What is stored does not change, and a client's URL loads as it was set. The rows and messages built from the rule then agree.

A document also stores a list of row names next to its sources. Older ones hold names like "TcpServer://127.0.0.1:<port>". I don't want loading to trust that stored text for display. If the rows are rebuilt from the sources, or an old name is recognised and mapped to the loaded source, the row reads "TcpServer:<port>" and the source count stays at one. An unmatched name must not drop the source or add a second one. I still need to check how load and updateSrcList use that stored list.

In the dialog test I drive the TCP page the way an operator would: choose the second tab, type a free port into portEdit, press btnAddSrc. The free port comes from a probe QTcpServer that is closed again before use. The test checks that face is 0 and the row is "TcpServer:<port>". Then it captures the source's saveEntry and builds a stream by hand with that one entry and the stored names. It loads that stream twice, once with the current name and once with the old URL-style name. Each time it asserts count() is 1 and the reopened dialog lists the same row. The TCP-source and mark-page tests also need to expect the new port-based names.